The screen header carries leftovers that nothing needs any more. There is a user scale on each screen, a scale query, and a mutable forEachControl overload. The title screen's heart field is typed as a scale, and that screen exposes animation state just so the tests can read it. Remove these so the screen type describes only what the tutor uses, and have the tests check behaviour instead of internals.

Today Screen holds an optional userScale, defaulting to twips over the inside. scale() returns it, or else {0, 0, place.width, place.height}. The JSON export writes it out as "scale" when it is set. The only real consumer seems to be the title screen's heartField, a Scale of {4650, 0, 2370, 1200}, which the bounce rules read as their field. That is a plain rectangle in twips, so ui::Rect says it just as well. I am dropping the Scale struct, userScale, scale(), and the "scale" JSON key. I could keep Scale as a type for heartField, but a second rectangle-like struct with double fields only invites confusion. The non-const forEachControl also goes; I should grep to confirm no caller needs to mutate through it.

The title screen's cellIndex(), dx() and dy() exist only for tests, so I am removing them. The tests then observe effects instead. A cell is checked through Picture1's picture. Steps are checked through where Picture2 stands after a further Timer2 tick: the first step goes right and down to {6220, 220}, and turning back on both axes takes the heart from {-50, -50} to {-150, -150}. Any other code that reads the scale JSON key or setting userScale still needs a look.